The template editor's "Abrir plantilla" dialog lists only ".html" files. Yet "Guardar plantilla" writes ".htm" by default, so templates saved here cannot be reopened from the dialog. Both extensions should be listed. Saving "Promo.htm" where "Promo.html" already exists should not leave two copies of the same template. The user should be asked whether to replace the existing one. The file dialogs should also be identifiable by name for testing.

Today AbrirPlantilla filters on "*.html" only, while GuardarPlantilla sets the default suffix to "htm". The editor produces files it then hides from itself. I widen the open filter to "*.html *.htm". On save, QFileDialog asks before overwriting the exact file, but it knows nothing about the sibling with the other extension. So I add a step, ArchivoDePlantilla, between choosing and GuardarHTML. It returns the chosen file unchanged in three cases: the file exists (the dialog already asked), it isn't htm/html, or ArchivoDeEntrada finds no HTML sibling with the same completeBaseName. Otherwise it asks Yes/No with No as the default. On yes it writes to the existing sibling. On no it returns empty and nothing is saved.

I also give TDialogoArchivo an objeto field and set it as the QFileDialog object name, so tests can find each dialog. The image dialog gets one too. Tests should pin three things. Opening lists both extensions. A sibling ".html" triggers the question and is overwritten on yes. Declining writes nothing.